The settings field tables describe what the keyer stores, but each row also carries the id of the dialog control that shows it. That ties the settings model to the window layout. Rows should describe only the stored data, and the window code should know which control shows each setting and which window it belongs to. The dialog test that checks every addressed control exists in its template must keep working.

Today the dialog test builds its list of expected control ids by walking kNumberFields, kModeBits, kModeLists and kTextFields into the main window's list, and kRttyBits and kRttyLists into the RTTY list. It reads each row's control member. Once the field rows stop carrying control ids, that loop no longer compiles. The test's grouping also encodes which table belongs to which window, and the model should hold that fact rather than the test. Other code changes the same way. The main window looks controls up with controlOf(label). The RTTY and mode helpers that filled lists and toggled bits by control id move out of the settings code, into the window-logic side.

For the test, I iterate the single table of setting controls in the window logic. For each row I ask findSetting(row.label, 1) for the window it lives in. A row whose window is SettingWindow::Rtty goes into the RTTY list, and every other row goes into the main list. Passing user 1 assumes the window assignment does not depend on the user, which probably holds. The test still has to confirm that every control id the logic touches sits in the right dialog template. Its includes move from the old settings headers to the model and the window-logic headers.